When a file in the import folder has a name that is not valid UTF-8, `--list --json` cannot report it faithfully. Two names that differ only in such bytes can come out looking the same, and what is printed cannot be used to open the file. Such names should be listed exactly, so each stays distinct and opens by what was printed. Valid names should keep appearing as plain strings. A listing shown on a terminal should never pass a raw control or bidirectional character from a name through to it.

The listing probably writes each path as a JSON string. JSON strings must be UTF-8, so bytes like 0xff and 0xfe are probably replaced on the way out, or the dump fails. Replacement is the worse outcome: "bad\xff\xfe" and "bad\xfe\xff" collapse into the same text and neither can be reopened from it. Escaping inside a string cannot carry arbitrary bytes either. So for names that are not UTF-8 I will emit an object whose "base64" field holds the exact bytes of the full path. Valid names stay plain strings, so the earlier sorted-list comparison in `ListKeepsEveryEntryAndReadsBackExactly` still holds, and existing consumers only need to handle the new shape when it actually appears.

The test should plant both byte-swapped names, each file containing its own name. It then lists with `--list --json` and decodes every entry with a small base64 decoder. It checks that each planted path is found, that its entry is an object rather than a string, and that reading the decoded path returns the matching contents, which proves the two names stay distinct. Afterwards it removes both files so the rest of the test, including the unusable-container check, is unaffected.

The terminal side needs its own guard in the `Sheet` tests. A single name mixes ESC, DEL, C1 controls and bidi marks, and neither the words listing nor the JSON listing may print any of them raw.